The import-equivalence test source, and the bench-workload test and shared test helpers that go with it, no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, and other constructs are laid out differently from what the formatter produces. So running the formatter over the tests produces a large unrelated diff, and any format check on the tree probably flags these files. I want these test sources brought into line with the formatter's output, with no change at all to what the tests do or check.

The test currently builds a site per parameter, runs the host against it, dumps the tables listed in kTables, and compares SHA-256 digests of each part against a golden file. None of that logic is wrong. The problem is only layout. Several statements were written for a wider line than the formatter now allows: the kTables initialiser packs three pairs per row, the DROP DATABASE call in TearDown, the runHost signature, the argument list built for the host, the ADD_FAILURE message, the ternary that picks the SQLite or parsed connection spec, and the golden.update call. Those are the lines the formatter wants to rewrap. The sibling bench-workload test and the shared helpers have the same drift, so it makes sense to handle them all together.

I don't want to hand-edit line breaks to some guessed width. The right move is probably to run the project's formatter over the affected test files and accept its output, so the next run over the tree is a no-op. That means taking its choices even where they look odd. It breaks the TCRULES SQL string literal inside quoted column names, because it splits long string literals at the limit. It expands the short switch cases onto separate lines. In one helper it joins a PQexecParams call onto a single line after an assignment break instead of wrapping its arguments, so not every change makes lines narrower. Tweaking these by hand would only put the files back out of step with the tool.

Reflowing a string literal is the one place where a formatting change could alter behaviour. C++ concatenates adjacent literals, so splitting the INSERT statement into more pieces gives the same text only if every space stays inside a piece. I need to check that "PAY START" and "DATAFLD INPUT" still come out with their single space after the split. The rewrapped ADD_FAILURE streams, the golden header comment passed to golden.update, and the QStringLiteral message in compare are all only re-broken at token boundaries, so their text stays the same.

The kTables entries keep their order and contents, just two per row. That matters because the part order and the golden digests depend on which tables are dumped. The runHost argument list keeps the same sequence of --app-dir, --poll-dir and --log-dir with their site paths. It is only rewrapped after the poll directory instead of after --log-dir. The lambda that ranks "demo" first in golden.update is unchanged.

Nothing outside the test tree should need touching. The golden file under the tests data directory records digests of the host's output, not of the test source, so it does not need rewriting. I should not set HX_WRITE_GOLDEN while checking this. Because the same run touches the random-site generator, I need to look carefully there: the values list for the TCRULES insert is rewrapped one argument per line, and its order must match the column list exactly, since any swap would change every generated site.

No new test is needed. The point is that the existing ones still pass against the existing golden digests on both SQLite and PostgreSQL, which shows the reformatting changed nothing observable. Running the formatter a second time should then leave these files untouched.